Rename the local `PyType_Spec` variable in `create_type` (namespace kelvo::py::detail) from `spec` to a clearer name. It holds a Python type definition, and `spec` is vague next to the `options` argument and the slot list `all`. Readers should not have to guess what it refers to. Behaviour must not change.

Right now `create_type` gathers the slots into `all` and ends that list with a `{0, nullptr}` sentinel. It starts `flags` at `Py_TPFLAGS_DEFAULT` and adds `Py_TPFLAGS_DISALLOW_INSTANTIATION` when `options.instantiable` is false. Then it builds a `PyType_Spec` named `spec` from the qualified name, the basic size cast to int, an item size of 0, the flags and `all.data()`. It passes that to `PyType_FromSpec`, wraps the result with `take` and releases it as a `PyTypeObject*`. The name `spec` is generic and says little about what the object is, so I am renaming it to `type_def`. I prefer that to a longer name like `type_spec` because it reads as "the definition of the type" and stays short.

This is a pure local rename. It is used in only two places, its declaration and the `&spec` passed to `PyType_FromSpec`. Both must change together or the code won't compile. The initializer values, their order and the flag logic stay exactly the same. The variable is local, so nothing outside the function depends on its name. Whatever tests currently cover creating instantiable and non-instantiable types should pass unchanged, and no new test is needed.